The outline panel shows every bookmark of the open atlas as a flat list at the root of the tree, even though the file nests its bookmarks. Readers lose the chapter/section structure. The panel should show each entry nested under the entry it belongs to, in the file's order.

Today fillOutline lists the document's outline entries at the root in the engine's order, probably through the adapter's resetToTopItems, which builds root-level items only. The nesting the engine reports is lost there. I'll give UiTreeAdapter a nested reset. It takes rows that each carry a level and their texts, and keeps a path holding the last item at each depth. A row's level is clamped between 1 and one deeper than the current path, so a jump of several levels or a level of zero or below doesn't break anything. The per-item column mapping moves into a shared appendRowItem, so both reset paths fill texts the same way.

I'm doing all of this inside one beginResetModel/endResetModel rather than inserting rows one at a time, so views see a single reset. Item ids stay the entry numbers because items are appended in entry order. That needs a look wherever an id is later read back, such as when an entry's page is shown. Tests should cover the parent/child shape for a sample outline, the clamping of odd levels, and id-to-entry correspondence.